The export tests can only start a real InfluxDB. We also want to check export against VictoriaMetrics, which needs a second throwaway database server in the tests. Today the steps for starting influxd live only inside the Influx test server: picking free local ports, launching with a config, logging to a file, polling until it answers, and waiting on HTTP replies. Copying them for another server would give two copies that drift apart. A second server should start, log and be waited on the same way, and the existing Influx tests should keep working unchanged.

Today `TInfluxServer` does everything itself. Its constructor takes two ports from a private `FreePort`, which listens a `QTcpServer` on `QHostAddress::LocalHost` at port 0 and returns `serverPort()`. `Start` sets the program to `influxd` with `-config` and the generated `influxdb.conf`, and appends stdout and stderr to `influxd.log` in the temporary dir. It returns false if `waitForStarted(10'000)` fails. Otherwise it pings `/ping` up to 300 times with `QTest::qWait(100)` between tries and succeeds on a 204. A private `Wait` spins a `QEventLoop` until the reply finishes, then takes the status attribute and the body and calls `deleteLater()`. `Get` and `Post` both go through `Wait`.

None of this is specific to Influx except the program name, the arguments, the log file name and what counts as "ready". A VictoriaMetrics fixture needs exactly the same skeleton. I want to move the skeleton into a small shared header in the export test support code. It gets a loopback free-port function, a start function, and a reply-awaiting function. The start function takes the `QProcess`, the program, the arguments, the log path and a readiness predicate. The `influxd` fixture then passes a lambda that calls its own `Get` on `/ping` and checks for 204.

A common base class would also work, but the two servers share behaviour, not state, and free functions keep each fixture's members its own. The predicate has to capture `this`, because `Get` uses the fixture's `nam_` and base URL. It only runs during `Start`, so lifetime is not a concern. The shared start must keep the current limits: a 10 s wait for the process to start, then roughly 30 s of polling. It must also keep failing quietly by returning false rather than aborting, because callers wrap it in `QVERIFY`.

The free-port approach still has its old gap: the port is released before influxd binds it. That stays as it is. Once `Start` and `FreePort` no longer live here, this file no longer needs `QTest` and `QTcpServer`, and the shared header takes those dependencies. The existing Influx tests should pass untouched, since `Get`, `Post`, `Query` and `Kill` keep their behaviour. The real check is the new VictoriaMetrics test: it should start its server through the same helpers and find the numbers written once after two backfills.